When `--image` names a file that can never be written, for example in a directory that does not exist, the CLI runs the whole benchmark first and fails only at the end. The failure message also does not say why. The bad target should be refused before any run starts, with a distinct exit code and the reason given.

Today `run_benchmarks` only learns that the image cannot be written after the last run, when `write_png` returns false. It then prints a bare "could not write the image" message and sets exit code 1 unless an earlier code is already set. A user can wait through a long series only to lose the image. The CLI parser already checks that the name ends in .png, but it never checks whether the target itself is reachable. I want a single check of the target's problems, probably in the PNG writer, so the parser, the runner and the GUI viewer all apply the same rule. That means `write_png` should report a reason string instead of a bool. The old `ends_with_png` helper in the parser then goes away in favour of the shared name check.

In the runner I refuse early, before the signal handlers and before any run, and return 2. That matches the parser's usage-error code. The write can still fail later, for instance if the disk fills up. That case keeps exit code 1 unless an earlier code is already set, now with the reason appended. The header comment has to list the new code 2. Tests should pin two things in the viewer: a missing directory produces "does not exist", and a .jpg name writes no file and produces "must end in .png".